On the schedule information screen, the delivery point's address and notes are cut off. The section at the top has a fixed height. A long address wrapped over more than about two lines is clipped, and the notes show only a single line. The section should grow to fit the address (up to three lines) and the notes (up to two lines), pushing the content below it down. It should stay compact when either is empty. It also needs to re-lay itself out when an order's details arrive. Separately, the Schedule button's title should use a bold 16-point system font.

Today `layoutScreen` gives `m_topView` a fixed height of `kTopHeight` (104) and places the two detail labels at hard-coded positions. `m_addressLabel` sits at y 40 with a height of 38. It wraps, but anything past roughly two lines of the 13-point font falls outside the rectangle. `m_nameLabel`, which holds `locationDetails.comments`, sits at y 78 with a height of 20 and no word wrap, so any note longer than the width is truncated on one line. Everything below (`m_segmentView`, and `sectionTop` that feeds the footer position) is keyed to the same constant. The cause is simply that the geometry never looks at the text.

I want the top section's height derived from the labels' content at the current `textWidth`. `QLabel::heightForWidth` gives the wrapped height once word wrap is on, so I'll turn wrapping on for the notes label too and give it the same top-left alignment as the address. A small helper can clamp the result between one line and a maximum number of lines using `fontMetrics().lineSpacing()`. I'd rather cap the lines than let the section grow unbounded. A pathological address would otherwise push the segment and footer content off screen. Three lines for the address and two for notes is a reasonable budget. I considered just bumping the fixed constant, but that wastes space for short addresses and still clips long ones.

Edge cases follow. When a label is empty, `heightForWidth` may return something unhelpful, so I reserve exactly one line instead. That keeps the layout stable before data arrives and when there are no comments. The clamp's lower bound is always at most its upper bound because the line counts are at least one, so `std::clamp` is well-defined. I should confirm `<algorithm>` is already pulled in for `std::max`. Text past the cap will still be clipped at the label bottom, which is accepted.

The resulting positions chain together. The address starts at a fixed top, the notes start four pixels below the address's computed height, and the section ends with a bottom margin under the notes. `m_segmentView` and `sectionTop` then use this computed height instead of the constant. The footer already takes `std::max(sectionTop, h - kFooterHeight)`, so a taller top simply pushes it down when space runs out. Anything else in the file that still refers to the old top-height constant probably needs the same switch; I'll search for it and remove the constant.

Because the height now depends on the label text, `presentOrder` must call `layoutScreen()` after setting the two texts. Otherwise the old geometry stays until the next resize. I'll also set the Schedule button's font to `UIFont::boldSystemFont(16)` while I'm in `buildView`, as requested.

A test should pin down several things. With both texts empty, the top view's height is the address top, plus two single line spacings, plus the gap and the bottom margin. A very long address caps the address label at three line spacings, and long notes cap at two. `m_segmentView`'s y equals the top view's height, and the notes label starts right under the address label. Calling `presentOrder` alone, without a resize, updates those geometries.